Several C++ sources in the board generator, the example-board builder and the Gerber/EMF export tests are formatted by hand and inconsistently. Some lines run past the width everyone else keeps to, some if/else chains put each branch on one line, some one-line function bodies sit beside multi-line ones, and trailing comments are padded to differing columns. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Then running the formatter becomes a no-op, and later reviews show only real edits, not whitespace noise.

In the random board generator the main loop picks an object type from `roll = dice_.Below(100)` through an if/else-if chain. Each branch shares a line with its condition, and three of them are `root_.AddChild(...)` calls, one long enough to wrap by hand. The `kDirections` table of eight unit vectors is packed onto three lines. The `kLabels` array of ten reference strings sits on one very long line. The `Part` outline polyline, the guarded `Label` call, and the `placed.push_back` in `GatherIntoBlocks` also run long. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

The cause is that this code was written before the style was applied, or without it. The companion sources have the same problems. In the builder there are over-aligned `constexpr` comments, a one-line `Add`, and a packed `Dip8` body. The tests have a one-line `IsCopperLayer`, over-padded trailing comments, an overlong `EXPECT_TRUE`, and a hand-wrapped `process.start` argument list. I plan to run the formatter with the project's configuration over all of these and accept its output, not hand-tune each spot. Hand-tuning would drift again, and the point is that the tool's output is the reference.

I did consider keeping the compact `kDirections` layout behind a formatter-off guard, since eight vectors one per line, indented past the opening brace, take more space. But the guards would themselves be exceptions to maintain. The one-per-line form is also easy to scan: the four axis directions come first, then the four diagonals. So I'll let it expand. `kLabels` comes out as two rows aligned into columns. That's fine, but I should check that the Japanese literals (抵抗, 基板 A, コネクタ) stay byte-for-byte intact and that the file stays UTF-8. Column alignment with wide characters can look uneven in some editors, which is cosmetic only.

The main risk to meaning is the if/else chain in the generation loop. Its bodies move to their own lines without braces. Each branch is still a single statement, so the `else` binding doesn't change. The thresholds 45, 60, 68, 78, 82 and 90 must stay as they are. So must the condition `roll < 90 && options_.texts` and the final `else Part()`. I also need to be sure that the order of `dice_` calls inside each branch doesn't change, because argument expressions like `Pick(...)` and `dice_.Chance(20)` are only re-wrapped. The same holds for the ternary `45.0f : 0.0f` and the `fmin`/`fmax` clamps, which I leave alone.

In the tests, realigning the trailing comments on the `Polyline` and `Rect` calls must not merge a comment into the wrong line. Breaking `<< layer` onto its own line keeps it attached to the same `EXPECT_TRUE`. The reflowed Inkscape argument list must keep every element in order: export type, DPI, background, opacity, filename, then the input EMF.

Since nothing should behave differently, the check is that everything still builds and the existing generator, Gerber and EMF tests behave as before. A generated board from a fixed seed should be identical to one made before the reformat, which confirms that the random draws are unchanged. After that, a second run of the formatter over these files should change nothing. That idempotence is what I want to hold from now on.